When a grid is printed, every column keeps its on-screen width. On the printer the font's size rounds differently, and a fitted page shrinks the scale, so cell texts that fit on screen are cut off or end in an ellipsis on paper. Printed columns should be wide enough to show their texts in full. Hidden columns must stay hidden, and page breaks across should follow the printed widths.

Right now Begin measures the page from grid.GetTotalWidth() and grid.GetFixedColumnsWidth(). It breaks columns into pages with the grid's own GetColumnWidth. Nothing checks whether a cell's text fits at printer resolution. I'll keep a per-printout copy of the column widths and give Begin an optional columnNeed callback that measures a column on the printer context. WidenColumns runs that callback inside a CPrintPageFrame, so the mapping and font are the ones a page actually prints with. SaveDC/RestoreDC around it leaves the context as the caller had it. A column only ever grows, and a column of width zero or less is skipped so it stays hidden. GetSpanWidth clamps negative widths to zero and ignores out-of-range indices, and GetColumnWidth returns 0 out of range. BreakIntoPages and Measure then use these widths.

Widening can loop. Wider columns make a fitted page smaller in scale, the font then rounds again, and cells may need more room. So Begin re-measures and widens until nothing grows, capped by kFittingPasses. Per cell, GetPrintWidth counts margins, the grid line, one unit of rounding slack, the unwrapped text width, any image, and the fixed-cell border. A test should pin down that hidden columns stay at zero, that widths never shrink, that the pass cap ends the loop, and that the printer DC state is restored afterwards.